The list of drawing setups that the cross-section drawing test runs under, a default drawing and one with survey angles (ANGBASE and ANGDIR changed), is defined inside a single test. Other cross-section tests need the same setups, so it should be one shared list.

Right now DrawsWhatTheProgramReturned declares a local array of anonymous structs holding a name and a setup string. It has two entries: "default" with an empty setup, and "survey angles", which sets ANGBASE to 1.5707963267949 and ANGDIR to 1. The loop runs NEW plus the setup string, and SCOPED_TRACE with the name labels each pass. Because the struct type is anonymous and local, no other test in the fixture can loop over the same cases without copying the literals, and copies would drift apart.

I'll move the table to file scope as kXsecDrawings, with a named struct that keeps the same name and setup fields, and have the loop read from it. The test body can stay as it is, because it still reads d.name and d.setup. Other tests that should run under both angle conventions can then loop over the same list, though which ones need it still needs a look. This test should keep running and tracing both entries exactly as it does now.